When a file is uploaded to the net disk, its stored name is taken from the local path by cutting at the last slash or backslash byte. Paths are GBK, and characters such as 謀, 昞 and 誠 have 0x5C ("\") as their second byte, so such names get truncated mid-character. The file name must be split on whole characters only, so every GBK name survives upload intact.

Store_Mail::File_Name currently uses find_last_of("/\\") on the raw bytes and keeps everything after the hit. In GBK a lead byte followed by 0x5C is one character, so "謀略.txt" is cut after the 0x5C of 謀 and "C:\\誠\\昞昞.txt" comes out wrong. I don't want to patch the byte scan in place with its own GBK lead-byte walk. Other path handling probably needs the same character-aware split, so I'll make File_Name a one-line delegate to Text::File_Name_Part and keep the GBK decoding there. Its behaviour on plain names, mixed separators and names without a separator needs to stay as before.

At the same time Disk_File_Record grows a sixth member, the mail's unique id, which the new structure-read job fills from UIDL and Still_The_Mail compares. Record_From_Mail and Record_From_Upload therefore value-initialise it with {}. The record built from a header does not know the id, and the caller sets it. The test should pin the existing ASCII cases plus GBK names with trailing 0x5C bytes, both bare and under "/" and "\\" directories. The record initialisers in the tests also need the extra field.